The media reader's PCM format struct and the sound output's format struct are both named TWaveFormat. The two libraries go into one program, so the name clash breaks the build. The reader's type needs its own name, and a test should keep the two names apart.

The reader header declares a small TWaveFormat holding Channels, SampleRate and BitsPerSample with a defaulted operator==. TMediaSyncReader and wma_open use it throughout: GetOutputWaveFormat, GetOutputFormat, SetOutputProps, FormatsOf, Output::Chosen, FTarget, and ChooseFormat. The sound output has its own, fuller TWaveFormat. Once both are compiled into one program, the names collide. I rename the reader's struct to TReaderFormat rather than touch the sound output's type, because that type is the fuller one and probably has more users that need a look. The reader's type is internal to the decoder path. The member functions keep their names, including GetOutputWaveFormat, so callers only need to change the declared type.

The test file pulls in both headers, so it only compiles while the names differ. A static_assert then checks that TReaderFormat and TWaveFormat are not the same type. The test also copies the fields from a TReaderFormat into a device TWaveFormat: its rate goes into the device's SamplesPerSec. For 2 channels at 16 bits it checks the block alignment comes to 4 bytes. That pins down how the two formats map onto each other.